When a photo is already decoded at exactly its upload size, reducing it for upload still makes a full copy of its pixels, even though nothing needs to be scaled. The screen showing the photo holds those same pixels, so this doubles memory use for large images and wastes time. A photo that is already the right size should come back with one pixel per point, sharing the original pixels, and the shown photo must stay unchanged.

Right now `redrawn` always calls `image.scaled(pixels, ...)`, even when `image.size()` already equals `pixels`. When the sizes match, that returns the image itself, sharing its buffer rather than producing a new one. Skipping the scale and calling `setDevicePixelRatio(1.0)` on a copy looks like the obvious fix, but it isn't enough. When the image's pixels are shared, as they are with the photo a screen is showing, setting the ratio detaches the image and copies every pixel anyway.

So when the sizes match, I return the image relabelled at scale one. If the ratio is already 1.0, the plain setter is harmless. Indexed images (colorCount > 0) also take the plain path, because a raw-buffer wrapper would lose the colour table. For everything else I keep a heap `QImage` copy that shares the data alive, and build a new `QImage` over its `constBits()`, `bytesPerLine()` and `format()`. A cleanup callback deletes that holder. Because the buffer is const, the wrapper is read-only and copies itself on its first write, so the shown photo is never modified. The wrapper starts at ratio 1.0, but I have to carry over the colour space and the dots per metre by hand.

The test should use a photo at ratio 0.5 with an sRGB colour space. It should check that `downscaledForUpload` gives the same size, ratio 1.0, the same `constBits`, the same pixels and the same colour space. It should also check that writing to the result moves it onto its own buffer and leaves the original pixel as it was.